When polling over Modbus TCP, the trace prints each exchange as an RTU frame with a CRC. Those bytes never go over a TCP connection, so the trace misleads anyone comparing it with a packet capture or a device's log. The trace should show what actually went over the wire: ADUs over Modbus TCP, RTU frames with their CRC on a serial line.

Right now a tap exchange holds only the RTU request and reply frames, and the tracer prints FramesOf for every exchange whatever the medium. The link turns RTU frames into MBAP ADUs below the tap, so the tap never sees the transaction id the request went out with. I need to carry that id in TapExchange as an optional, with none for serial and RTU over TCP. The link interface needs a way to report it, and the wrapping tap link has to copy it in after each exchange. I don't want to change what FramesOf produces, because other consumers probably depend on its RTU frames. So I'm adding a separate WireFramesOf. It rebuilds the ADU from the RTU frame with the transaction id and drops the CRC. It also sets a flag on the frame so MeaningOf decodes it as MBAP and not as RTU.

A missing answer has no bytes, so a frame that is too short has to stay as it is and not be wrapped. The test should run the poll over both a pty and Modbus TCP. It should check the exact request byte text and the start of the reply in each case, including the MBAP header and no CRC on TCP.